When a batch run is interrupted, outputs that had already been written completely are thrown away if their group of outputs had not filled up yet. A slow or stalled input can keep a group waiting indefinitely, so one stuck file can cost all the finished work around it. Finished outputs should become durable and keep their names within about a second, and an interruption should keep everything before that. Also, with --skip-existing, an output that another run creates meanwhile should count as skipped, not as failed.

Today GroupPublisher takes only a group size. Each add writes a named temporary beside the target and keeps its path in pending_. The group is synced and renamed only when it fills up or when flush is called, and the failures come back to the caller as a vector<Failure>. If a signal arrives before either of those happens, the destructor wipes every pending temporary, including outputs that were already complete. The existing SIGTERM test asserts exactly that: out/data does not exist. With a group of 64 and one input that blocks, a run can sit on finished results for as long as the blocked input lasts.

I want a time bound next to the size bound. A group is published when it is full or when its first file has waited max_wait, whichever comes first. Publishing each file on its own would give up the one syncfs per group that makes batches cheap. Checking the deadline only inside add would not work either, because when every worker is blocked no add ever arrives, and that is the case that matters. So the publisher gets its own thread: a condition variable wakes it, it waits until first_pending_ plus max_wait, and finish() sets stopping_ and joins it. Since a timed group has no caller to return failures to, the return values go away. Every output's fate is reported through an Outcome callback with a path and an optional Failure, and the batch code probably tallies published, failed and skipped counts from it atomically. The summary can then be printed after finish(), when everything counted as done is durable.

The group takes its names under one hold of the registry's lock, so an interruption finds it published whole or not at all. Pending keeps a TemporaryFile and its folder instead of a temp path string, and StreamingFile likewise swaps its own temp and committed flag for an optional FileStream (device or FIFO) and an optional TemporaryFile. Publication then goes through TemporaryFile, which is unnamed where the file system allows. That is probably why the link-and-unlink fallback and the rename helper can go. Errors from naming are mapped in one place: EEXIST means something took the name, and EISDIR reports "is a directory".

The --skip-existing race needs a distinct type. When the name is taken meanwhile, I throw AlreadyExists, a Failure subclass carrying the same "already exists (use --force to replace it)" text. The batch can then catch it and count the output as skipped, both in the early check and in the outcome. already_there replaces std::filesystem::exists and counts anything except a directory as present, since a directory stays a failure as it was without the option. check_can_create also rejects a symbolic link to nothing. A replaced file keeps its permissions, without setuid and setgid.

The umask is currently read by setting it to 0 and back, lazily. With a timer thread and workers creating folders, that window could create a folder under umask 0. So the constructor reads it before any worker starts, and it prefers /proc/self/status, which reads the value without changing it, falling back to set-and-restore elsewhere.

The tests should cover both sides of the time bound. The SIGTERM test keeps its first half with the signal at 300 ms, and out/data must still be absent because it had not waited long enough. A second run interrupted with SIGINT at 3000 ms must leave late/data with its contents, and neither folder may hold temporaries. A test where a skipped output appears mid-run, counted as skipped, would also be worth adding.